The graph API code and the graph widget that draws it have many `if`, `else` and `for` statements whose single-statement bodies have no braces. That breaks the project's brace-everything style. It also invites the classic mistake where a second line added under an unbraced `if` runs unconditionally. I want every such control-flow body in these files wrapped in braces, so the code matches the rest of the codebase and later edits are less error-prone. Behaviour must stay exactly the same: same return codes, same validation bounds, same recorded model changes.

The graph API file checks and returns early almost everywhere. Examples are `if (!c) return error;` after `detail::graph`, `if (!p) return UIEPlotInvalid;` after `detail::plot`, and the argument checks in `PlotXY`, `SetAxisScalingMode` and `GetAxisScalingMode`. All of them are written as one-line bodies without braces. The nested `for`/`if` in `detail::plot` is also bare, and so are the guarded pointer writes in `GetAxisScalingMode`. None of this is a bug today. But a guard like `if (v < 0 || v > 10) return UIEValueInvalid;` in the `ATTR_NUM_CURSORS` case sits right next to assignments. Someone inserting a log line or a second statement could silently change the control flow.

The whole job is a style normalization. Every unbraced body becomes a braced block, and nothing else changes. I want to keep the edit purely mechanical. I will not combine guards, reorder checks, or change which error comes first. For example, `GetPlotAttribute` must still test `value` before opening a `Transaction`. `SetCursorAttribute` must still check the cursor range (1 to `g.numCursors`) before rejecting a non-`ATTR_CURSOR_MODE` attribute. `SetAxisScalingMode` must keep its order: axis/mode validation, then the `min < max` check for `VAL_MANUAL`, then the graph lookup. Folding these together would be tempting, but it risks changing which error code a caller sees, so I am not doing it here.

The dangling-else and nested-loop cases need a little care. In `detail::plot`, the `for` over `c.s.graph.plots` gets braces, and so does the inner `if`. The `return nullptr` stays outside the loop. In `detail::effective`, the early return for non-autoscale axes or the right Y axis stays ahead of the plot scan. The `!any` guard still returns the unmodified `AxisState`. The `lo == hi` widening block is already braced and does not change.

The same treatment goes to the widget file that renders graphs. That covers the enabled check in `paintEvent`, the `EnabledChange` check in `changeEvent`, and the `dirty` guard in `flush`. It also covers the if/else chains in the change-apply switch for `PlotDeleted`, `PlotAttribute`, `AxisChanged` and `GraphAttribute`. The else-if chains there need braces on every arm, so each attribute branch is unambiguous. The `break` after `!n` in the `GraphAttribute` case has to stay inside its own block so it still leaves the switch. Other files in the project probably have the same pattern. Whether they get converted now still needs a look. A formatter or lint rule that enforces braces would keep this from regressing, but I am only making the source conform here.

No behaviour changes, so no new tests are needed. The existing tests should pass unchanged. A few cases are useful to confirm that no guard was moved. `ATTR_NUM_CURSORS` should reject -1 and 11 with `UIEValueInvalid` and accept 10. `ATTR_LEGEND_NUM_VISIBLE_ITEMS` should reject negatives. `DeleteGraphPlot` with an unknown handle should return `UIEPlotInvalid`, and with -1 it should clear all plots. `GetAxisScalingMode` with null out-pointers should still succeed. `effectiveAxis` should return `std::nullopt` for an out-of-range axis. `SetAxisScalingMode` with `VAL_MANUAL` and `min >= max` should return `UIEValueInvalid`.

It is worth diffing the compiled behaviour mentally as well. Each braced block contains exactly the statement that was there before, and no statement moves in or out of a conditional. Any deviation from that rule would be a real regression disguised as formatting.